The death test for an out-of-range index on qv::array passes on any kind of process death, including a trap signal that a handler could catch and return from. A failed invariant should abort, and the test should require exactly that so a weaker failure path gets caught.

Today ArrayDeathTest.OutOfRangeIndexEndsTheProcess pushes one element and indexes past it inside EXPECT_DEATH with an empty pattern. EXPECT_DEATH accepts any exit that is not a clean zero exit. So a bounds check that traps, raises a catchable signal, or calls exit with a nonzero code would all pass. The point is that a failed invariant must abort unconditionally. A trap signal could be handled and returned from, and execution would then carry on past the broken invariant. The test should tell those cases apart.

I am switching to EXPECT_EXIT with testing::KilledBySignal(SIGABRT). That names the exact way the process must end, and it is stricter than a message pattern, which would be fragile anyway. The test needs <csignal> for SIGABRT. I am renaming the test to say it aborts and adding a comment on why SIGABRT matters. I still need to check that the index check in the array header reaches abort rather than a trap builtin, otherwise the stricter test will fail.